Every ordinary daemon request today goes through the request road's own deadline race, even when nothing but the transport can hold it up. That means a timer, a strand and a wake-up per call, and for a blocking caller on a plain connection the work leaves the caller's thread. When the transport can end the request at its timeout by itself, the proxy headers need no token mint, and the body ends in the answer, the request should go straight to the transport on the calling thread. The timeout error text and its kind must stay as they are.

Right now `send_daemon_request` sends everything that is not a transfer or a stream through `rt::with_deadline`, racing `send_through_proxy` against the request's timeout. The race exists because a proxied session may have to mint a token first, and that has to fall under the same deadline as the request itself. `addressed` awaits `proxy_headers`, adds the request's own headers without the token-intent header, fills in the timeout and the endpoint, and co_returns. Nothing else in it needs a coroutine. The timer pays off only when a mint or a caller-owned body can stall. For a direct session, or a proxied one with a cached token, it is pure overhead.

So I'm splitting `addressed`. `wants_bearer` reads the token-intent header, and it returns false only when the value is "none". A plain `address` takes the front headers it is handed, appends the request's headers, and sets the timeout and endpoint. `addressed` becomes the awaiting wrapper around it. A new `ready_in_place` gives back a finished request only when three things are true: `transport()->keeps_deadline()` returns true, there is no `body_sink`, `body_stream` or `body_source`, and `proxy_headers_at_hand` can build the headers without a wait. If any of these fails it returns nullopt. The sink and stream are excluded because the caller's own code runs during the read and could hold it up past the transport's deadline. A source is excluded for the same reason on the send side. Also, `ready_in_place` takes the request by reference and only moves from it once every check has passed. A miss therefore leaves `request` intact for the old path.

Because it is a virtual defaulting to false, transports that say nothing keep the current behaviour. The in-place branch only skips `with_deadline`, so a proxied session that still has to mint a token still races it. Transfers and streamed requests return earlier in the function, so they never reach this branch.

For the error text to stay the same on both paths, the "exceeded its request timeout (including proxy authentication)" error has to live in one place. I'm moving the local `overran` helper into the shared header as `request_overran`. The transport side then reports a lapsed deadline with the same message. That side computes a due time for each non-transfer request, and it maps a `Timeout` to `request_overran` only when the due time has actually passed. Any other timeout still goes to `send_error` or `body_error`. `send_error` uses the shared helper for `HeadTimeout` as well. The uses in `send_transfer` and on the raced path switch to `request_overran`.

A caveat is that in the in-place branch the status check runs just as it does on the raced path, through `ZZ_CO_CHECK(check_daemon_status(...))`. The message and the `Retryable`/`Transport` kinds must not drift between the two paths. A transport that claims `keeps_deadline` but doesn't actually enforce it would hang callers, and the interface comment has to say that plainly.

The test should use a fake transport that sets `keeps = true` and answers after the session's 300 ms. A direct session and a proxied one with a cached token should both get the late answer, which shows the road left them to the transport. A proxied session with a token to mint, and a request carrying a caller's body sink, should both be cut at about 300 ms by the road's own timer, with a `Transport` wire kind.